The end-to-end test harness for the orb process does not hold up under the new flood tests. Waiting for a log line rescans the whole log on every poll, and a busy orb's log gets large, so the wait becomes far too slow. The tests also need to check that the orb's memory stays bounded while a host reads a flood of updates at a steady pace. The harness should find log lines cheaply however big the log gets, and it should be able to report the orb process's resident memory.

Right now `waitForLogContaining` loops until the deadline. Each time round it calls `logLines()`, which probably re-reads the whole file, checks every line for `part`, then sleeps 10ms. With a flood of hundreds of thousands of updates the log grows steadily, so every poll costs more and the total work grows roughly quadratically. I'll keep one binary `ifstream` open across polls instead. Each pass calls `clear()` to reset EOF so bytes appended since the last look can be read. It reads in 64 KiB chunks and keeps any incomplete trailing text in a `pending` buffer, so a line split across reads or still being written is not matched early. Complete lines are checked through a `string_view` to avoid copies, consumed text is erased, and the loop stops at a short read. A partial final line without LF stays pending until its newline arrives. That matches the old line-based behaviour, and a partial line is probably not something a caller wants anyway. The deadline and the 10ms sleep stay as they are.

For the memory bound I'll add `residentBytes()`. It parses `VmRSS:` from `/proc/<pid>/status`, converts KiB to bytes, and returns nullopt if the process is gone or the field is missing. That ties it to Linux, which the flood tests already assume. The header needs the declaration. The tests should show that a paced reader gets every update in order and that the sampled peak stays under the bound.